Code outside the emulator's Host reaches straight into its public members: dialogs, modals, document, toolbox, keyboard, plugin, cursor, beeps and so on. Host should expose its parts through accessors instead, so its internals can be reorganised without every checker, line generator and player command breaking.

Right now the check that the panel shows a figure reads host.dialogs.Panel(), host.modals.Top() and host.document directly. The random line generator, the player's summary and picture writers, and the dialog action effects do the same with other members. So every field of Host is part of its interface. I am moving callers onto accessor calls: Dialogs(), ModalWindows(), Drawing(), Tools(), Input() with Keys() and ButtonDown(), Plugin(), App() for the cursor and beeps, Loop() and Preferences(). Grouping them this way, not adding a getter per field, keeps the surface small. The keyboard and mouse state move under one input object, and the cursor and beeps under one application object.

Behaviour must not change. The panel check still returns nothing when there is no panel, the host has not started, a modal is on top, or creation is under way. Some call sites pass a const Host and some a mutable one, so every accessor probably needs both const and non-const overloads. Host itself and any other callers still need a look. The existing scenario tests should pass unchanged. I will wrap the longer lines to keep the formatter happy.